Two things go wrong when the network or the machine misbehaves. If the laptop sleeps between a connect and a reconnect, the program decides the server has restarted, although it has simply kept running. It then leaves the old session, which the server still holds, alive. And when a connection goes silent, because a cable or VPN dropped and nothing was closed, a statement or connect can hang without limit.

Wanted: a reconnect after a sleep still recognises the same server run. A silent connection is treated as lost after a sensible bound. Long reports are not cut off.

Today ServerStart records when the server behind a connection started, on this process's steady clock: the moment the uptime answer arrived, less that uptime. sameServerRun compares two such readings, with two seconds of slack plus the round trips. The trouble is that the steady clock probably does not advance while the machine is suspended, but the server's uptime does. After an hour with the lid closed, "now minus uptime" lands an hour earlier. The reconnect then sees a different run and does not end the session the server still holds. The remedy is to take the reading on a clock that counts sleeps the way uptime does and that nobody sets. That is platform::clock::sinceBootMsecs, boot time on Linux. I keep msecs in ServerStart as is and change only which clock feeds it. The header comment now says why neither a set clock nor a sleep can make one run look like another.

The second problem is silence. m_readTimeout of 0 means no limit, and a connect timeout of 0 leaves the library's default. A peer that vanishes without a FIN leaves query() blocked forever. One fixed read timeout is the obvious fix, and it is wrong in both directions. A statement that may wait for a row lock can legitimately stay silent for the whole innodb_lock_wait_timeout, either the session's usual wait read by noteUsualWait or its own SET STATEMENT bound. A report that locks nothing may compute for minutes before its first row. So the bound has to be per request.

My plan has these parts. A connect gets 20 s by default, since the server itself abandons a handshake after its connect_timeout. A statement that may wait for a lock gets its lock wait plus kSilenceMarginSeconds, for the work after the wait, a commit's flush and the round trip; lockSilenceSeconds computes that. This covers writes, locking reads (a new isLockingRead for FOR UPDATE, FOR SHARE and LOCK IN SHARE MODE), the commit and pings. Any statement that runs while its transaction holds locks gets the same bound. A dead connection there keeps other sessions waiting, so it should be noticed quickly; m_lockingReadInTransaction remembers that state. A read that locks nothing gets at least 5 minutes, or the lock bound when that is longer. silenceSeconds picks the bound for a caller's statement. send takes it as a parameter, and when given 0 it falls back to the locking bound, so internal statements stay conservative. boundSilence applies the bound from the next request on, and m_silenceSeconds caches it so it is not reset needlessly. An explicit m_readTimeout should still override all of this.

For a long read against a peer that is truly gone, TCP keepalive does better than waiting 5 minutes. I turn it on after the margin as idle time, with probes every 5 s and 2 probes. It does not apply on a local socket. The network headers and ma_pvio come in for the descriptor, and std::chrono goes.

Edge cases I still need to check. How boundSilence actually reaches the library's read and write timeouts on an open connection needs a look. The transaction flag must be cleared on commit, rollback and reconnect. A bound shorter than the session's wait would turn an honest lock wait into a false "connection lost", so the arithmetic must use the tracked wait. Separately, the session_track statement has to cope with a server already set to '*'.

Tests should pin these down. A relay that adds an hour to the Uptime value under ScopedMachineSleep must still lead to the old thread being killed on reconnect. A relay that stops forwarding must make a write fail within its wait plus the margin. A plain read must survive silence longer than the margin. isLockingRead must recognise each of the three forms and nothing else.